Nothing in the thumbnail code can stop the model reader or the renderer once they start. The only guard against a thumbnail hanging is a set of bounds on file size and face count. The benchmark times ordinary models but never the worst cases those bounds still let in. I want it to also report two worst cases, each against a 5 second limit. The first is the largest file accepted, about 100 MB, textured and drawn at 1024 pixels. The second is the densest file, whose face count exceeds the bound and so should be refused after reading. Without these numbers we cannot tell whether the bounds are tight enough.

Today the benchmark builds test models in memory, runs Thumbnail on them through SHCreateMemStream and prints medians for loading, normals and drawing. It never tries a file at the edge of what is accepted. The limits on size and face count are the only thing keeping a thumbnail call from running for a long time, so the benchmark should measure each limit at the point where it is pressed hardest. I'll add one block after the median report that times two single runs with Clock and Milliseconds and prints each result next to the 5 s limit.

For the largest file I'll use 54 copies of a Ribbon object with 65535 faces, about 3.5 million faces in all, with a textured "Skin" material at the front. Texturing is probably the costlier drawing path. I'll draw it at 1024 px and print "NOT DRAWN" if Thumbnail returns false, because that would mean the bound rejects a file it is meant to take. For the densest file I'll make a mesh of 256 vertices and 65535 faces. The indices run a, a+1 and a+2 with a = i % 254, so the highest index is 255, which is still a valid vertex and fits in uint16_t. I'll repeat that mesh 190 times, about 12.5 million faces, behind a plain "Grey" material. Here the expected result is "refused", and "DRAWN" means the face bound failed. The costly part is reading everything before refusing, and that is exactly what should be timed.

Both streams must be released after use. Memory streams take a UINT size, which is enough for buffers of this size. The printed sizes come from the buffers themselves, so if the real caps are different, the 100 MB figure in the comment needs checking against the reader's limits. This is a report, not an assertion. It has to show plainly whether each file was drawn or refused and how long it took compared with 5 s.